Both the dev scan's folder walk and its per-entry measurement decide whether a child folder is a build artifact by handing a full path string to the classifier. At that point they already hold an open descriptor for the parent folder and the child's no-follow status. The classifier then re-stats the folder and re-resolves every marker path from the root. That is wasted work on large trees, and the answer can drift from what the walker actually saw. Classification should work relative to the already-open parent and reuse the known status. It must give exactly the same results as the path-based form.

Today `classify_artifact` takes a path and does everything itself. It calls `status_nofollow` to confirm the entry is a directory and `final_name` to get the name, then checks UTF-8 validity and takes `parent_path`. After that it builds two lambdas, `inside` and `beside`, which call `regular_file_at(join_path(...))` on full paths. The rest of the function is the rule set: the lazily cached manifest lookup, the marker checks and the name table. In `examine_folder` and `measure_entry` the callers already have `listing->fd()` or `dirfd`, the child name and `*cst`. They throw that away and go back to full paths.

Copying the rules would be the quick route, but two copies of the table would drift apart. So I'll move everything after the status and name checks into a template, `classify_by_markers`, in the anonymous namespace. It takes the name, the parent, and two callables for the inside and beside tests. A template lets the lambdas inline, which a `std::function` parameter would not. `classify_artifact` keeps its own checks and passes the old path-based lambdas. The new `classify_artifact_at(parent_fd, name, path, status)` trusts the caller's status for `is_dir` and checks UTF-8 on the raw name. Its markers resolve through `status_follow_at(parent_fd, ...)`. Inside markers use `join_path(name, marker)` relative to the fd, and beside markers are just the marker name.

Some edge cases matter. Marker tests must follow links, because a manifest that is a symlink to a regular file counts and a dangling one does not. `status_follow_at` plus `is_regular` matches that. The folder itself must not be followed, and that holds because the caller's status comes from a no-follow stat. `parent` is still computed from `path`, probably because some rules use it for more than the marker tests. So the `parent_path` failure check stays.

The header needs the declaration. The two scan call sites switch to the new function, passing the raw `child_name` rather than the lossy UTF-8 string, so invalid names are rejected the same way as before. Tests should run every table case and every link case through both entry points, opening the parent with `O_DIRECTORY` and taking the status from `status_nofollow_at`. They should pin down that a symlinked `node_modules` is never an artifact, that a linked manifest counts, and that a dangling manifest does not.